The header still exposes a general-purpose 95 % ratio interval over arbitrary spans of numerators and denominators. Only tests probably use it. The real intervals all come from run totals, which are counts and times and cannot be negative. The public surface should shrink to what runs need, and intervals from run totals should always stop at zero.

Today `RatioInterval95` takes two spans and feeds a span overload of `EstimateRatio`. `RatioEstimate` carries a `nonNegative` flag, set only when every numerator and denominator is at least 0. `RatioInterval` cuts the low end at 0 only when that flag holds. Every other path builds pairs from run totals: served packets, time in system, sourced packets. For those, the flag is always true. I still need to confirm the span entry point has no caller outside the tests. If so, the flag and the sign check on each pair serve nothing, so I drop the declaration, the span overload and the flag, and cut at 0 unconditionally. The ratio-of-sums explanation moves onto `RatioEstimate`. The rules that give no interval stay: fewer than two pairs, a total denominator that is not positive, a non-finite value.

The tests lose their entry point, so I rewrite them around `RunTotals` stretches. They should pin down several things. No stretch or a single stretch gives no interval, and so does the two-stretch case the test marks as having too few packets. With equal counts, the mean is 2 and the half-width is 0.1 times t for one degree of freedom. With unequal counts, the centre is the ratio of sums, 220/80, not the plain mean of 2 and 3. A wide spread around a small mean is cut at 0 while its upper end is kept.